Several test sources, and the fuzzer's code table, are not laid out the way the project's formatter would lay them out. Long QTest data rows, a pair of ternary record appends, and a few QVERIFY2 calls run past the column limit, and there is a stray blank line after an anonymous namespace opener. Running the formatter on these files therefore produces changes, which adds noise to reviews and would fail any formatting check. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

Right now the name-window test builds its failed-read data table with single-line QTest::addRow chains. Each chain carries the window kind, the record number, the expected text such as "For Rin 513" or "For NRin %d", and a title such as "LoadIndivid failed" or "LoadName failed", and several of those lines are far too long. The linked/unlinked setup chooses between AppendINameRec and AppendNameRec with a ternary that is crammed onto one line. The check on the message text, which looks for the shown type number, is also a single overlong QVERIFY2. The record-window, main-window and fuzzer sources have the same kind of lines.

The cause is simple: this code was written or edited without running clang-format afterwards. Nothing about behaviour is wrong. The layout just does not match what the tool produces, so the next person to format a file inherits a large unrelated hunk in their own change.

I could wrap these lines by hand, raise the column limit, or exclude test directories from formatting. I am rejecting all three. Hand-wrapping tends to drift from the tool's choices, so the files would still not be stable under the formatter. Raising the limit or excluding tests would only move the inconsistency somewhere else. Running the formatter over each affected file is the approach that leaves them stable. It breaks the stream chains before a << operand. It puts the ternary branches on their own lines under `individual`. It splits the QVERIFY2 argument list. In the fuzzer it lays out the kCodes initializer one entry per line.

The important thing to watch is that only whitespace changes. Every literal must stay byte-for-byte the same, including "For NRin 2147483647", the 0x7fffffff and 513 arguments, and the loop over 0, -1 and INT32_MIN. The order of columns in every data row must stay the same, as must the static_cast<int8_t>(byte) conversions and the order of the kCodes entries, including the {-1, nullptr} placeholder. A reflow cannot reorder tokens, but I will still review the result for any accidental edit made around the tool's output, especially near the QString::asprintf row names. I also need to cover the other test files and the fuzzer at the same time, so that the whole tree is formatter-clean at once rather than in pieces.

No new test is needed, because no behaviour changes. What has to hold is that every existing data-driven test still yields the same rows with the same names and expectations, and still passes. Running the formatter on each touched file afterwards must report no further changes.